The Caro "winning move" message (type 22) is treated as malformed when its trailing direction byte is missing, so the whole message is dropped. Such a truncated message should still decode, with the missing last direction read as 0. A message cut off before any direction data should still be rejected as malformed.

Today the test table for BoardGameMessagesTest.Caro marks a type-22 payload of two header bytes, a four-byte game id and only five of the six trailing bytes as an error, with no output expected. The full six-byte form decodes to "winningMove 1 2 1234 7 9 11 9 1 0". Peers probably send the shorter form in practice, and rejecting it loses the win notification. The wanted behaviour is to treat a missing final direction as 0. Other truncations should not be accepted as well: a payload that stops after the four coordinate bytes, with no direction at all, should still fail.

I will change the decoder for message 22, probably in another file, so the last direction byte is optional and defaults to 0. The first direction byte stays required. In the test I will rename the existing case and expect the same decoded line as the full message, with the error flag false. I will add a case that cuts the payload before both directions and still expects an error. These two cases fix the boundary.